When the game is asked to stop by SIGTERM, SIGINT (Ctrl-C in the terminal) or SIGHUP, it does not end in an orderly way. The menu, graphics-mode chooser, failure screens and the library's file selector and alerts all sit waiting for a key and do not know they were asked to stop. Shutdown is not done on the main thread in a known order. A signal should make every waiting screen give up without asking anything. The library and data should then be shut down cleanly, and the program should exit with 128 plus the signal number and a short note on stderr.

Today main reaches the end in three ways. The normal menu exit unloads the datafile, calls remove_sound and allegro_exit on the main thread, and returns 0. The levels mode does the same and returns its status. The broken-datafile path only unloads dat and returns 1, so sound and the library are left to the exit handlers. None of these paths knows about signals. The menu spins on readkey() for G, E or Esc, and the library's own handlers (installed by allegro_init and the install_* calls) are whatever answers a SIGTERM, which probably means the shutdown then runs from inside a signal handler rather than from the main thread.

The plan is that a signal only records itself, and every waiting loop checks quit_signal() and leaves. The shared shutdown goes into one noreturn function, leave_program, and all three exits go through it. It unloads dat if loaded, removes sound, calls allegro_exit, and then exits with 128 + n and a line naming the signal via strsignal, or with the given status when no signal came. This also fixes the failure path, which now gets the same full shutdown. I would rather have one place that owns the order than keep repeating the three calls and forgetting one, as the failure path already does.

I could try to do the teardown inside the handler itself. But that cannot be trusted to be safe with the library mid-frame, and it is the very thing I want to stop. Keyboard loops can be checked directly, but the library's modal dialogs (file_select_ex, alert) cannot be reached from outside. So after install_sound I start the Esc feeder, which answers them with Esc 50 times a second once a signal has come. If the timer cannot start, I say so on stderr and carry on, because the game still works and only the dialogs stay deaf.

Ordering matters. install_quit_signals has to come after allegro_init and the install_* calls, since those put the library's handlers back in place. I also call it once before allegro_init. The library restores what it found when it shuts down, so a signal arriving during allegro_exit still lands in our handler and only records itself. The header already says a second signal exits at once, which covers a hung shutdown.

One subtle edge is in game_path. A dialog closed by the feeder returns as if the player cancelled, and cancelling the file selector falls back to land.lvl and plays it. So right after the selector I return if quit_signal() is set. The menu loop condition becomes while !quit_signal(), with read_key_or_quit and a break on a signal. Elsewhere the same pattern is needed in choose_gfx_mode, show_failure (print the reason to stderr instead of waiting), wait_key in levels mode, the editor's dialogs and frame loop, and play_game's loop. editor_path then falls through to leave_program via the menu loop.

Tests should send SIGTERM at the main menu and expect exit status 143 with the "ended by signal" line. A signal while the load selector is open should end the program without starting a level. Running with a missing tavo.dat under a pending signal should print the failure on stderr and still exit 128 + n. In levels mode, a signal should also end with 128 + n rather than the mode's status.